Importing a report from a file or the clipboard never updates the game's orders state, while importing from mailboxes does. After such an import the front end can still show an old phase as due, and a Judge reply to an orders mail, opened as a file, gets no verdict at all. It just falls into the ordinary report reading. Imports from files and the clipboard should keep the same orders state as mailbox imports: the phase due, the Judge's address and the verdict on the orders sent. A damaged or unwritable state should be reported to the user at once.

Today `ImportJoinedFile` has two routes. A history reply goes through `ImportReportBatch`, its summary is shown, and the function returns. Anything else is joined with `JoinReport`, read, and the file is rewritten when a season was filed and joining changed the text. Neither route touches the orders state. The mailbox path now calls `RecordImport` after its batch, and that function's header says every import path should go through it. The file and clipboard commands are the gap.

I'll add a small helper, `RecordInOrdersState`. It calls `RecordImport` with `OrdersStateFileOfGame(doc)` and shows any message it returns with an exclamation icon, as the mailbox code does. The history branch records its batch before showing the summary. That way the verdict line and its note land in the summary the user sees.

An orders-status reply needs a new branch. I could pass it through `JoinReport` like any report, but it files no season, and its verdict belongs in a batch summary. So when the front end keeps an orders state, I read the text with `ReadOrdersStatus`. If it is a status reply that `ReplyForAnotherGame` says is about this game, it takes the batch route together with history replies. I only look for a verdict when there is a state file to pair it with, so front ends without one keep today's behaviour. A reply for another game still falls through to the joining path. `ReplyForAnotherGame` is no longer declared in OrdersStatusRecord.h, so I still need to check which header now provides it and include that.

On the joining path, I record only when the outcome is Filed. I pass an empty summary, so no Judge address is written; the phase due may still change. If the rewrite fails, the document is restored and the function returns before recording, so the state never runs ahead of the game.

Tests should cover these cases:
- a status reply file, with orders-state services present, shows its verdict in the summary and is never rewritten;
- without those services, the old path is unchanged;
- a filed season updates the phase due;
- a failed rewrite leaves the state untouched;
- a damaged state file brings up the message.